Three wrapper classes in this file, the in-memory chunk reader, the guarded component and the guarded factory, each carry an identical hand-written copy of the SDK's reference counting: the count starts at one, addRef increments it, and release decrements it and deletes the object at zero. Keeping three copies in step is fragile, because a fix or subtle mistake in one is easy to miss in the others. Each wrapper should get this lifetime behaviour from one shared place, with no change to how hosts and plugins see the objects.

Right now ChunkReader, GuardedComponent and GuardedFactory each declare their own std::atomic<uint32> refCount starting at 1. Each one overrides addRef to return the incremented value, and overrides release to decrement, delete this when the result is zero and return what remains. The three bodies match exactly. ChunkReader derives from IBStream and ISizeableStream, GuardedComponent from Vst::IComponent, and GuardedFactory from IPluginFactory3. Nothing about the counting depends on which class it lives in, so it is plain duplication.

I want one definition. The obvious way is a small class template in the anonymous namespace. It takes the concrete class as its first parameter and the SDK interfaces as a parameter pack, and inherits from all of them. It holds the atomic count, initialised to 1, and implements addRef and release as overrides. Each wrapper then derives from that template with itself and its interfaces, and its own counter and the two methods go away. I considered a plain non-template base holding only the counter. That would not work well here, because addRef and release are pure virtuals declared through FUnknown inside each interface. The overrides have to sit in a class that derives from those interfaces. Passing the interfaces as template arguments solves this, and it keeps single inheritance from the helper.

The delicate part is deletion. The interfaces probably have no virtual destructor I can rely on, so a bare delete this inside the helper would destroy the helper type rather than the full object. Passing the derived type in as a parameter lets release do delete static_cast<Object*> (this), which runs the derived destructor. That matters for ChunkReader, which owns a std::vector<char>. The cast is valid because every user derives from RefCounted with itself as Object. ChunkReader has two interfaces and so two FUnknown bases. A single addRef/release pair in the helper overrides both, so the count stays shared across both interface pointers, just as it does today.

Everything else in each class stays as is. queryInterface, the found helper, the inner pointers and the screening logic are all untouched. Because the classes are final and the helper's methods keep the PLUGIN_API calling convention, the binary interface that hosts see should not change.

A test should create each wrapper and check that addRef returns 2. It should then check that two release calls return 1 and then 0, and that the object is destroyed at that point. For ChunkReader, it should take a reference through the IBStream pointer and release it through the ISizeableStream pointer, or the other way round, to confirm both interfaces share one count. Running under a leak or address sanitizer would confirm that the derived destructor runs.